When an iTunes XML library was written on another computer, for example on Windows with tracks under "Z:\Music", its track locations don't resolve here, so those tracks can't be found or synced. Users need to map the foreign path prefixes to local folders in the settings, and edits to that mapping should take effect without a restart.

Today the backend header keeps the located library path and a settings-file state so that the library file is looked for again only when settings change or the file found last is gone. The track location only goes through LibraryLocation::rebase, which handles a moved music folder next to the XML but not a drive letter or share from another machine. I'm giving the backend a pathMap() accessor with its own cached map and a separate mPathMapState string. The map is rebuilt only when the settings file's size or modification time differs, or when nothing is cached yet. It is not read on every call, because locations are resolved per track.

The parsed XmlLibrary is cached across calls, so createApplication pushes the current map onto it each time instead of baking the map in at parse time. That way a settings edit applies even though the library is kept. The header needs the LibraryPathMap include. Tests should pin down that a changed settings file yields a fresh map and an unchanged one reuses the cached map. They should also check that a Windows location maps and then resolves through the map in LibraryLocation::resolve.